When Save in the settings dialog fails to write the settings file, the dialog says so and stays open, but the new choices have already gone into the running program: the selection frame colours have changed, and so have the startup files, folders and random-fill weights. Pressing Cancel after that still leaves them in effect, and the file and the program no longer agree. The program should take the edited settings only once the file actually holds them. The error message should also say when a failed write may have damaged the existing file.

Today frmSettings::cmdSave_Click copies every control into a_.st first and sets the border colour of shpMapSelected and shpTileSelected. Only then does it call SaveSettings(a_). That call builds its keys from a.st through settingsKeys and returns a bool. If the write fails, the dialog shows "Cannot write Settings file (...)!" and returns, but the state has already been changed. Cancel does not undo it, because there is nothing to undo from. The cause is that the only way to write the file is to put the candidate values into the live ProgramState first.

One fix the code invites is to snapshot the state before assigning and restore it on failure. I don't want that. The restore has to list every field, and the frame colours too, and it is easy for a later field to be missed in one of the two places. It is cleaner for the write to take the candidate values directly, and to change the state only after the write succeeds. So I group the dialog-edited fields into one value type: AskSave, SaveWindow, SelectColor, DatatypeColor, RandomFill and the five path strings. settingsKeys then takes that plus the ProgramState. The window placement keys (State, Top, Left and the rest) still come from st, because the dialog never edits them.

With that in place I add a few pieces. One reads the editable part out of a ProgramState. One writes those values back into it. A second SaveSettings overload takes the state and an edited set and writes the file as if the edited set were in the state, leaving the state alone. SaveSettings(App&) becomes that overload applied to the state's own values. LoadSettings, which writes a fresh file with defaults when none exists, passes the state's own values the same way. The dialog then fills the value in one expression, saves, and only on success applies it and sets both frame colours from chosen.SelectColor before accept(). RandomFill keeps index 0 unused, so the dialog fills it with 0 and slots 1..3 come from the sliders, as before.

The return type also changes. WritePrivateProfileStrings now returns a WriteResult instead of a bool, so SaveSettings returns that too. The dialog can then append damageNote(written) to its message, as the project save error does, when a write in place may have left the old file damaged. The header needs FileAccess.h for WriteResult and a forward declaration of ProgramState. Its comment should no longer promise "false" on failure. I give the value type a defaulted operator== so a test can compare a whole set at once. Any other callers of SaveSettings that test a bool probably still compile if WriteResult converts to bool, as the `!written` uses suggest, but I should check them.

There are edge cases. A first run with no file must still write pure defaults plus the built-in palette in one go, and that path only changes in how it gets its values. A Save that fails and is then retried must write the same chosen values, since the controls still hold them. A Cancel after a failure must leave both the state and the frame colours exactly as they were before the dialog opened.

The dialog test should force a failure that happens while the file is being written in place, not before it. A folder that refuses replacement, together with a file-size limit, does that. The test should check the message text, that the old file's bytes are unchanged, and that the dialog stays visible. After Cancel, the editable settings should equal the snapshot and both border colours should be unchanged. Reopening and saving again should then succeed and apply the chosen values.